The command IDs for menu and toolbar commands live in a namespace called `cmd`. That name is too short and too generic. It does not say what the constants are, and it can clash with other uses of "cmd". Every place that refers to a command ID should use a namespace whose name says it holds command IDs. That covers the icon theme table, the drawn-icon switch, the main window's handlers and enable rules, and the GUI tests. The IDs and their behaviour must not change. Only the qualified name changes.

In this file `kThemeNames` maps each toolbar command ID to a freedesktop theme icon name, such as `x-office-address-book` for EditCustomer and `application-pdf` for PdfOut. `drawAt` switches on the command ID to pick the painter routine that draws the fallback icon. Both refer to the IDs as `cmd::EditCustomer`, `cmd::ShowData` and so on. The namespace is being renamed to `commandid`, so a name that says nothing about the contents becomes one that says exactly what it holds. Once the header that declares the namespace changes, every use of `cmd::` stops compiling. This file therefore has to follow.

I considered keeping `cmd` as a namespace alias so the change stays small. That would leave two spellings in the codebase and defeat the point of the rename. So I am rewriting each qualified use directly. There are nine entries in the theme table and nine matching switch cases. The pairing of ID to theme name stays as it is, and so does the pairing of ID to draw routine. The `default: break;` path that returns an unpainted pixmap also stays the same. The switch labels have to be constant expressions, and they stay that way because only the qualifier changes.

Other code needs the same rename. In the main window that means the `builtIn` check, the `setWindowIcon(ui::drawnToolIcon(...))` call and every `SetCommandHandler` registration. In the tests it means the menu expectation table and the enabled/disabled loops in the main-window and read-only view tests. Any remaining `cmd::` reference across the project probably needs a search too. No new test is needed. A successful build is the real check, and the existing tests confirm that menus still carry the right IDs and that actions are enabled as before.